When the microbiology billing run bills COM labs, it takes invoice numbers one at a time, one per unpaid lab, before it writes anything. If another desk reports or invoices some of those labs in the meantime, the run still spends a number on each of them. If every lab was already handled elsewhere, it still takes numbers and writes nothing. A missing second number can also leave a first one spent for nothing. The run should take only as many numbers as the labs still open need, take none when none are left, and tell the user when that happens.

Today `MicroCOM` loops `unpaid` times over `TakeInvoiceNumber`, stops if any call gives 0, and passes the list to `stampPass`. `stampPass` then walks the selection lab by lab, using an in-memory `OpenLab` record per lab and a `QHash`. It skips labs that gained a report date or an invoice number, but the numbers were counted from the selection as first read. Labs taken by another desk therefore still cost a number each, and the pass has no distinct outcome for "nothing left".

I am reworking the pass so that, under the single billing-run lock, it first counts the selection's labs that are still unreported and not invoiced. An invoice number of 0 counts as none, the same as no number. From that count it knows how many unpaid labs need numbers, and it takes that many in one block, so the hook becomes `TakeInvoiceNumbers(int count)` returning the first number, backed by `NextKeyBlock`. A block is one statement, so the run can no longer end up half-numbered. The numbers stay spent whatever happens afterwards. The stamping and the Invoices inserts then run set-based in one transaction, which replaces the per-lab walk, and `stampPass` loses its numbers parameter. When the count is zero, the pass takes no number and writes `DoneElsewhereText` to the memo. Labs that disappear between the count and the stamp are still skipped and reported through `SkippedText`. The EOM billing code uses the same hook and probably needs the same rename and block semantics.

Tests should pin down several cases. When another desk invoices M3 and reports M2 just before the block is taken, neither lab is billed twice, both are counted as skipped, and the memo still ends with "Report Complete". The count passed to the hook should be recorded, and the number counted for M3 stays spent. A second test covers every lab being taken elsewhere: no number is asked for and the done-elsewhere text appears. A hook returning 0 must still stop the run with the no-number message.